The SSH agent's temporary folder still carries the old "wqo-ssh-agent-" name. It should be named with the project's current "tessaly-" prefix, so leftovers are recognisable and match what the rest of the tooling now looks for. The agent tests should expect the new form.

The agent test checks the folder made by `start()`. It lives directly under the base path and its name begins with "wqo-ssh-agent-". The test pins the prefix by taking the first 14 characters, and it expects a total length of 20, which is the prefix plus six random characters. Other code is moving to "tessaly-ssh-agent-": the after-run check that flags a left agent folder, and the playbook step test. So this test has to follow, or it stops matching what the agent now creates.

I'm rewriting the prefix check with `starts_with` rather than another hard-coded `substr` count. That way a future prefix change doesn't also need a length to be recounted, and streaming `dir` into the failure message shows the actual name when it fails. The length becomes 24: 18 characters of prefix plus the same six random characters. That length still matters. It proves the random part is kept and the name has the length that `find_temporaries` will accept during sweeps. The 0700 mode check stays as it is.